Replacing the cached directory with a fresh download writes far more to disk than it needs to when SQLite's secure_delete is on. Freed pages of the old rows get overwritten, so a nearly full disk can fail the refresh. The old rows should be dropped cheaply, and the connection's own setting should come back afterwards.

Right now StagedCache::replaceCache takes the first statement from replaceStatements() and opens a Transaction to empty the tables and move the staged rows in. It leaves the pragmas as it finds them. If secure_delete is on, every freed page of the old rows is zeroed and written out. Emptying the tables then costs about as many writes as filling them, and a disk close to full runs out before the new rows ever land. I want secure_delete off for the replacement, unless the owner asked to keep it through keepSecureDelete_.

Before switching it off I read the current value with PRAGMA secure_delete. A qScopeGuard then restores it on every way out, including exceptions. The guard does nothing if no value was read. It writes 1 for any non-zero value and 0 otherwise. A DatabaseException while restoring is swallowed, since the guard runs during unwinding and must not throw, and a broken connection is closed by its owner. The disk-full test should pin this down: with writes limited to just two, short of the first main-file growth, emptying the tables has to fit within that limit.